Saving a parameter file today silently replaces any file that already has that name. Saving should only ever make a new file. If the name is taken, even by a file that appears while the save is in progress, the save should fail with "it already exists" so the user can choose another name.

Right now `commit_temp_unit` forces the temporary file to disc, closes the unit and then calls `std::rename` over `target`. That always replaces whatever entry is there, so `io::replace_file` and `save_parameter_file` can only overwrite. Checking for the name with `lstat` before writing is not enough, because something can take the name between that check and the rename. The final step itself has to refuse to replace. I'm adding a `replace` parameter that defaults to true, so existing callers keep the rename they have now. When it is false, the commit uses `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it falls back to `link` followed by unlinking the temp, since a second link never replaces either. EEXIST comes back to the caller, and the temp file is removed on every failure.

The header comment has to describe the new mode. The io layer changes `replace_file` into a new-file writer, and the parameter-file docs change to match. Tests should cover three cases: a name that already exists gives not_made with the reason "it already exists"; a name that appears during the write gives EEXIST and leaves no temp file; and the default call still replaces the existing file.